The `tarvo quick` command always speaks English, even on a desktop set to another language. This covers its usage text in `--help`, its usage errors, its confirmation line after a task is added ("Created … in …, due …, flagged") and its messages about the reminders folder. The rest of the command line is being made to follow the desktop's language, so quick entry now stands out as the one part that doesn't. Every message a person reads from it should be translatable. Nothing a script depends on should change, such as exit codes and the id in the confirmation line.

Right now every user-facing string in the quick commands is built with QStringLiteral, and many are formatted with `.arg()`. That covers the `--now` parse error and the unknown-option and missing-value errors in parseArguments. It also covers the complaint when no line is given, the failures in createFromLine, the confirmation line, the long usage() block, and the messages in run() about the store and the reminders folder. None of these can reach a translation catalogue, so on a German desktop the output stays English while the other commands change language. The process test for the desktop language probably exercises help and list output in German, and quick entry should behave the same way.

I'll route each of these through QCoreApplication::translate with the context "QuickCommands". A local tr helper like the one ReminderText used is not the way to go, because that file is dropping its helper in favour of calling translate directly. The likely reason is that lupdate only extracts literals passed to the real translate call. Using the full call with a fixed context keeps the strings findable and groups them for translators. This file has no QObject, so QObject::tr isn't available anyway. I need to include QCoreApplication.

Sentences that are pieced together need restructuring so translators see whole units. The due part currently adds the literal ", due " and then the formatted date. I'll make it ", due %1" so a translator can move the date. The confirmation gets a translator comment saying %1 is the title and %2 the list. The usage-error wrapper in run() currently joins "tarvo: %1" and "Try 'tarvo --help'." in one literal. I'll keep the "tarvo: %1\n%2\n" frame untranslated and translate only the hint sentence. That way the program-name prefix and line breaks stay fixed, and the error message, which is already translated where it is thrown, simply slots in.

Some things stay as they are. The "  id: " suffix and the "yyyy-MM-dd HH:mm" date format stay literal, because scripts may pick the id out of the line and the timestamp is machine-shaped. Error text coming from engine exceptions via `error.what()` passes through untouched. The access-refused reason is translated at the point where the default is set. Option names such as `--now` and `--list`, and the ISO example in the time error, remain inside the translatable strings so translators keep them verbatim. The usage() text is one large multi-line literal whose columns line up. Translating it as a single string is correct, and the translator has to keep the alignment. The TaskPrinter change to measure terminal column width suggests that alignment with wide scripts matters elsewhere, but usage() is returned as a whole here.

Exit codes must not change: 2 for usage errors and an empty title, 1 for store and access failures, 0 on success. I'm only replacing strings, not control flow. The trailing newlines on the "tarvo: …" messages stay inside the translated text. That means translators have to keep them, and it's worth a translator comment or a check in review.

A test should run `tarvo quick` with LANG set to de_DE and check that the confirmation and a usage error come out in German. It should also check that the exit status and the "id:" part are unchanged. With a language that has no catalogue, the English text should appear. This needs German catalogue entries for the QuickCommands context, which still need to be written alongside this change.